Creating a unit allocates a fresh zero-filled buffer the size of a unit record every time. Units are made often, so this is needless heap churn. Unit creation should stop allocating per call while writing the same zeroed initial data as today.

In stubNewUnit I build the initial record data in a std::vector sized to the Units table's dataSize and zero-filled. I then write CreationTime, BaseSatisfaction from the first GameData record and the other fields, and hand it to setRecordData. The vector is constructed and freed on every call. The buffer does not need to outlive the call, so one buffer reused across calls saves the allocation. I make it thread_local rather than a plain static so that threads never share it. I use assign, not resize, so every byte is zeroed again even when the size is unchanged and nothing from the previous unit leaks through.

The one risk is re-entry. If anything between the fill and setRecordData created another unit, that inner call would overwrite the buffer mid-use. As far as I can tell nothing in that stretch makes a unit, and I note this in a comment so the next editor keeps it that way. A test should check that consecutive units start from zeroed data apart from the fields this code sets.